Searching the product inventory and catalog is slow for some common searches. Each word of a search is treated as a prefix, so the query reads the whole index range of every term that word starts. It cannot walk the index in name order and stop once a page is full. For words that start only a handful of real terms, the search should instead work with those exact terms so that listing, paging and counts stay cheap. Results, order, totals and paging must stay exactly as they are today, including accents, case, digits and words that match nothing.

Today `condicionesIds` takes the words of the text. When there is more than one, it counts each word's rows in the index, capped at `kTopeEstimacion`, and sorts the words rarest first. It reports the first word's count through `guia`, or -1 for a single word. It then hands the words to `condicionesConPalabras`. Those conditions treat each word as a prefix range over `busqueda_terminos`. A word like "pan" therefore covers pan, panela, panales and pancito in one range read. SQLite cannot merge those rows in name order, so the query has to gather everything before it can sort and take a page.

Most words a user types start only a few distinct terms. If I know those terms, the plans elsewhere can do better. When every word is a single term, they can intersect each term's rows, which already come in name order, and stop at the page. Otherwise they can read the leading word's terms and check the other words per product with one seek each. So I want a resolution step. It produces, for each word, the distinct terms of this business and entity that start with that word, in order.

To find them I seek one term at a time. The first query uses `termino >= :d`, then each next query uses `termino > :d` with the last term found, and each asks for `ORDER BY termino LIMIT 1`. The range is bounded above by `limiteSuperior(palabra)` when that is not empty. The loop costs one index seek per term, which beats a `SELECT DISTINCT` over the whole prefix range, since that would read every row. I stop with nothing once the count would pass the maximum. `kMaxTerminosPorPalabra` is 16, so a letter or a digit such as "1" or "p" gives up early. When that happens the whole search comes back not enumerated and keeps the range plans, so no new plan has to handle a huge IN list.

Ordering still matters when a word has several terms, because the plans read the first word's terms first. I pull the rarity sort out of `condicionesIds` into a helper that both paths share, and `condicionesIds` keeps its behaviour and its `guia` result. In the resolver I only sort when some word has more than one term. Words of one term each are merged by intersection, which needs no leader. I also skip the sort when a word has no terms at all, since that search matches nothing and the counting would be wasted. The result marks itself empty through `vacia()`. A search with no words is not enumerated either. I also add a small helper that builds `col = :x0` for one term or `col IN (:x0, ...)` for several, with parameters named from a prefix.

On the caller side, the inventory and catalog code needs plans built on the resolved search. There are probably helpers like a row query that uses INTERSECT or EXISTS, and the low-stock count should reuse the already resolved search instead of resolving it again. The header needs the new struct and constant, plus `<algorithm>` for `vacia()`. That caller code still needs a careful look, especially at how duplicate words in the text behave. The per-word map I keep is keyed by word, so a repeated word just yields its terms twice.

A test should compare these plans against the existing reference results across many cases. It should cover a word of several terms, one term, and two or three words, both common and rare. It should include one word with no match, accents and upper case, references with and without leading zeros, a single digit or letter that starts too many terms, each state filter, both sort directions, and pages past the last one, all for both the inventory and the catalog.